Screen windows today only hear about changes to their screen when someone calls them directly. A new name, size or set of programs, or the screen being deleted, should reach each open screen window through the shared change notice. The window should then retitle itself, refit its size, or close. This keeps every window in step with the model no matter who made the change.

The frame's title and size are set when the screen opens. After that they are updated only through direct calls, which the test's old host probably stood in for (SetScreenTitle, RelayoutScreen). The canvas and the property panel are moving to the spine's nodeChanged and nodeDeleting signals, so the frame should listen to them as well. I'll store the opened screen in m_screen, which OpenScreen sets. A Name change then sets the title, and a Geometry or Programs change calls relayout(). nodeDeleting for that screen calls closeFrame(). The pointer is only ever compared, never dereferenced, because the canvas detaches from the screen in its own deleting handler first. The connections are made after the canvas's, so the canvas has already re-laid itself when the frame fits to it. That ordering matters and should be noted in a comment.

There is also a maximised edge case. The screen area briefly drops the maximised state while it resizes a maximised window, and the view lays out during that gap. So I'll record m_maximized from onStateChanged and expose it as maximizedMode(), for the view to consult instead of the live state. A test should check that a rename yields a new title, that new programs lead to a relayout, and that deleting the screen closes its window.